The message tables for the file-system utility errors now exist, but the file-system tests still hedge: whenever a lookup returns the bare message id, they accept that id in place of the real text. So if a table entry went missing or broke, the tests would quietly switch to expecting ids and still pass. I want these tests to require the exact English message for every error they check: read failures, size-limit failures, folder errors and the empty-reason case. That way a broken or missing text fails the suite instead of slipping through.

Right now the test file has a `haveTexts()` probe. It asks `zs::localization.text("ZS-0006")` for its text and treats the tables as present only when the answer differs from the id. On top of that sits `expectText(e, id, english)`, which compares `e.what()` to the English string when the probe succeeds and to the bare id otherwise. Every message check in the fixture goes through it: the size-limit cases, the missing-file read, the `FileIOError` with no errno, and the `ReadFolderError` thrown directly and from `listFolderFiles`.

The fallback made sense while the tables were missing. Now that they exist, it hides failures. If the ZS-0006 entry were lost, every check would fall back to the id, and the ZS-0006 checks would still pass. A single wrong text elsewhere would at least fail, but the probe's own key's checks can never catch its loss. So I'm dropping both helpers and writing plain `EXPECT_EQ(std::string(e.what()), english)` at each site. I'm not keeping a thinner `expectText`, because its only job was the fallback. A direct comparison also shows the expected message right where the test reads it.

The texts being asserted are English. The dynamic-library tests are moving the same way: they get a guard that switches `zs::localization` to English and back to Russian afterwards. That suggests English is not the default, so I need to check that this fixture runs with English selected. If it doesn't, I should add the same kind of setup here. Some edge cases need to stay exact. The no-errno `FileIOError` still ends with `". "` and an empty reason. The size cases pick "less" for ZS-0010 and "larger" otherwise. The folder message keeps its current wording, "Check specified folder exist", since the test follows the table rather than fixing it. The `systemErrorText(EIO, false)` comparison against `std::generic_category()` doesn't depend on the tables and stays as it is.

After this, each test should fix the full text, including the quoted path and the reason suffix, for the missing file, the missing folder, both size limits and the bare-constructed errors. Any change to a table entry or to how the message is formatted should then show up as a failing assertion with the expected text next to the actual one.